The app still starts up skipping the serial and USB power-sensor ports, the GPS receiver and the receive-buffer pool. It only logs that they are skipped. So no power sensor can be read and no GPS fix can reach a measurement. These services should be created at startup, stay reachable from the rest of the app, and be shut down cleanly on exit.

Right now the app class owns the settings, the DSP link, the debug log and the text lists, but nothing for the sensor ports, the GPS receiver or the buffer pool. InitServices and LoadStartupLists just call SkipService for them. I'll give the app owning unique_ptr members for a CBufferHelper pool, a CSerialPort, a CUsbMeterPort and a CGpsReceiver, with const getters so screens and measurements can reach them. That means pulling in buffer_helper.h, sensor_ports.h and gps_receiver.h.

Order matters. Members are destroyed in reverse order of declaration. The GPS receiver sits on the serial port, so gps_ has to be declared after serialPort_ to go first. The DSP link will hold a raw pointer to the receiver for polling, so dsp_ is declared after gps_ and torn down before it. I'll note that next to the member. The pool goes first among the new members.

In the .cpp, InitServices creates and starts both ports, the serial one on port 1, then builds the GPS receiver on the serial port. CreateDspInterface passes gps_.get() to the link. ExitInstance stops both ports before the dispatcher. The simulator needs attached peripherals too.

A test should show that a DSP link restart still finds the receiver, and that exit does not touch a freed port.